UTF-8 and UTF-16 conversion is written out again in several modules. The automation script runner, the X11 screen backend, the module-path code and the window manager's text helpers each carry a private decoder or encoder. The copies differ in how they treat truncated or malformed input, and case-insensitive comparison in the window manager goes through the C locale's towlower. As a result, the same bytes can decode differently depending on which module reads them. The conversions should behave the same everywhere, and case folding should not depend on the process locale.

In the script runner, DecodeUtf8 turns a line's arguments into code points. It is used for single-key names and for the "text" verb. It classifies the lead byte, checks continuation bytes, and emits U+FFFD for bad bytes. Its bounds test is `i + extra >= s.size()`, which is correct: a well-formed multibyte character at the very end of the string is accepted, and only a truncated sequence's lead byte becomes U+FFFD. The X11 FromUtf8 uses `i + length > size`, which is the same test, so the two agree. The module-path Utf8ToUtf16 uses `i + 1 < s.size()` and similar checks, which accept a complete final sequence in the same way. It also never checks continuation bytes. This drift is the real problem.

I'm moving all of these onto one set of functions in a shared kernel unicode header, in the platform::unicode namespace: utf8ToCodePoints, utf8ToUtf16, utf16ToUtf8 and foldChar. Fixing each copy in place would leave four implementations to keep in step. In this file the work is small. I delete DecodeUtf8, include the header, and call unicode::utf8ToCodePoints at both sites. The key path still needs exactly one code point, and "text" still sends each code point to sink->character. The other modules get the same treatment: ToUtf8 and FromUtf8 become thin wrappers, and EqualNoCase switches to foldChar in place of towlower.

Edge cases to watch are a valid multibyte character as the last thing on a line, truncated sequences, bad continuation bytes and stray continuation bytes. Overlong encodings and surrogate code points are less obvious; the shared decoder's behaviour on these is probably worth checking. A test should pin down that "key é" resolves to one character, and that "text" ending in a multibyte character delivers it intact. It should also check that a truncated tail produces U+FFFD and not a dropped or merged character. A quick look at other modules for more private copies is still needed.